When I start a new document, the legend and other boxes I dragged in the main plot return to their default places. The boxes I dragged in the fit iteration window, the evaluation window and the two field windows do not. They stay where I put them for the old document's curves. Every open window's plot should place its boxes afresh on a new or opened document, the same way the main plot does.

SetDefaultPlot resets the main plot's axes, turns off the Y2 axis, calls PlaceBoxesAfresh on that one plot and sets it to repaint. The comment there already says why: box positions belonged to the old document's curves. But the fit iteration dialog, the evaluation dialog with its MinPlot and DataPlot, and the EwavedlgT and EwavedlgD field windows live on beside the main form. They keep their TLinePlot instances across documents, so a legend pinned there survives. The fix belongs in the same place, right after the main plot's reset. For each of those windows the form currently holds (Simulationiterdlg_, Auswertungdlg_, EwavedlgT_, EwavedlgD_), I call PlaceBoxesAfresh on its plots. A window that does not exist yet has no stale boxes, so a null member is simply skipped. I need to include the four dialog headers to reach their plot members.

The test creates each window, gives its plot a curve and renders it. It then drags the legend and checks that it is pinned. Next it answers No to the save prompt, triggers Newdocument, and expects that no legend is pinned any more. Naming the parent widget makes any failure easy to place.